The About window should show the T–s diagram from the splash screen, drawn to whatever size the window gives it. Today the diagram can only be had as part of the full splash picture. That picture has a fixed size and also carries the title and axis labels, so the About window cannot reuse it cleanly. What is wanted is a way to render just the background and the diagram (axes, saturation dome and isobar) at a requested width and height, without the text. The splash screen itself must look exactly as it does now.

Right now the drawing code is built around one fixed frame. A constexpr `Plot` rectangle at (28, 78, 252, 118) defines where the diagram sits. The free function `At` maps an entropy/temperature pair into that rectangle using `SMin`/`SMax` and `TMin`/`TMax`. `Dome` traces the saturated-water branch up and the dry-steam branch back down through `At`. `DrawBackground` fills a gradient over `SplashWidth` × `SplashHeight`. `DrawDiagram` draws the axes, the dome, the isobar and then the axis names. Nothing in this chain can be pointed at a different area, so the About window has no way to get the diagram at its own size.

I want the frame to be a value rather than a constant. I'll wrap it in a small `TPlot` struct that holds the `QRectF` and owns the mapping as `At`, keeping the scale constants as they are. `Dome` and `DrawDiagram` take the plot by reference. Inside `DrawDiagram` I'll bind a local `At` lambda to the plot, so the body of the function (axes, gradient endpoints, isobar, label positions) keeps its calls unchanged. That keeps the change small and the splash output easy to reason about. `DrawBackground` gets the width and height passed in instead of reading the splash constants.

The obvious alternative is to render the existing splash layout and let QPainter scale it with a transform, or scale the finished image. I'd rather not. A transform scales the pens along with the geometry, so the 1 px axis lines and the 2 px isobar would turn thick or hairline depending on the window. A scaled image blurs. Mapping coordinates into a frame keeps the stroke widths as written at any size. It also lets the About frame be proportional, 8% margin left and right and 10% top and bottom, rather than inheriting the splash layout with its space reserved for the title.

The axis names are set at a 9 px font positioned for the splash. In a view that is meant to be the diagram alone they don't belong. So `DrawDiagram` gets a flag, and when it is false the function returns right after the isobar, before any font work. The new render function doesn't call `DrawTitle`. It skips the text-antialiasing hint, since it draws no text, but keeps normal antialiasing for the curves. It uses `Format_RGB32`, which is fine because the background gradient covers the whole image. I'll declare it in the header next to the splash functions so the About window can call it.

The splash path must come out identical. `RenderSplashImage` now passes `SplashWidth`, `SplashHeight` and a plot built from the same (28, 78, 252, 118) rectangle, with the flag on. The arithmetic in `TPlot::At` is the old `At` with `Plot` renamed to `Frame`, so every point should land where it did. Edge cases on the About side are small or odd sizes. The frame is fractional, which `QRectF` handles. A zero width or height would still give a degenerate image and is up to the caller to avoid. The About window probably re-renders on resize, and that still needs a look.

A test should pin down that the splash image and its JPEG bytes don't change, ideally by comparing against a stored reference or at least checking pixels inside the dome and title areas. For the About image it should check that the requested width and height come back, that the dome sits inside the 8%/10% margins, and that a wide and a narrow request both produce the diagram without any text drawn.